KitchenWork tracks a "server time at the last reading that had lines" alongside the lines it reads, but nothing needs that value anymore. Drop the tracking and its public accessor so that refresh only gathers lines, shifts, and what came and left, and the class stays lean.

Right now refresh walks the query rows. For each row that lineOf turns into a Line, it also reads Col::Now as a day count and, when that gives a value, converts it with DbTime::toDateTime into a local serverNow. After the loop, if that value is valid, it is stored into m_serverNow, which the header exposes through serverNow(). Since nothing should rely on that value, I'll delete the local, the per-row read, the assignment, the member, the accessor, and its comment. The loop then goes back to its simple form: a line row goes to lines, anything else feeds shifts.

Before removing serverNow() I still need to check for callers across the project. The query may still select Col::Now. Whether that column can be dropped from the SQL is a separate question that I should look at, not assume. The behaviour of lines, came, left and shifts must stay the same. A test should confirm that refresh yields the same lines and came/left sets as before, with and without line rows.